Every generator module carries its own small wrapper for writing an amount as "1234.50", and in the bidding (licitação) formatting the wrapper sits next to the quantity formatter. They all produce the same text as the value type's own two-decimal text. The duplicate wrappers should go, with the output left exactly as it is.

Today ValorLicitacao rounds to two decimals with arredondado(2) and then writes texto(2). Other modules have the same thing under other names, such as ValorPrevidencia, ValorContrato and TConciliacaoBancaria::Valor, and all of those call texto(2) directly. The test tables for bidding and the trial balance expect texto(2) alone to round half away from zero, with "-10.005" giving "-10.01" and "1150.505" giving "1150.51". That makes the explicit arredondado(2) redundant, so callers can use TValor::texto(2) directly and nothing in the XML changes. QuantidadeLicitacao stays because it adds real work: four decimals held and a fifth zero appended.

In this header I drop the ValorLicitacao declaration and narrow the comment so it covers only quantities and quoted unit values. The definition goes too. Any bidding code that still calls ValorLicitacao probably needs to switch to texto(2), and I still need to check that. The locale test keeps its table but checks v.texto(2) against the amount column. That pins "0.00" for zero, the point separator under any default locale, and the rounding of negatives.